Today the sorter creates its output and duplicates files anew. A sort that fails or is killed partway can destroy the previous results. Temporary run files can also be left behind when the process dies, and a thread that cannot be started is not reported as a clean error. What is wanted is for a failed or interrupted sort to leave the old output and duplicates files exactly as they were, and to leave no stray run files on disk. The Sort tool also needs to pass an already-open input and to write its duplicates work file in place, without following a link at its name.

Right now the header promises that both files are "created anew" and only opened after the input is read. Temporary run files are removed on every path the code takes, but not if the process is killed. FinalSink closes the output first and then the duplicates, so a failure while finishing the duplicates can come after the output has already been replaced. I want both files written fully before either replaces its old one, with the output put in place last. So close() flushes both, then closes the duplicates, then the output, and the destructor drops whatever was never put in place.

For the runs, the RunSink class for named run files becomes unnamed files in the output's folder, held only by descriptor. A kill then leaves nothing, and no leftover file from an earlier sort can be read as a run. Where the file system has no unnamed files, a named file gets its name removed right away. inParallel collects failures per part and treats a thread that cannot be started as a failure, joining the threads that did start before it rethrows.

The Sort tool holds its merge work file open and locked. SorterParams therefore gains an input descriptor, read from its start with inputPath kept only for error messages, and an OutputKind for the duplicates, which is why output.h is now included. The duplicates file must not be the output or the input, and that case is refused with an error naming it. Tests should kill or fail the sort mid-write and check that the old files are unchanged and no run files remain. They should also check that a duplicates path equal to the output is refused.